When a view that owns a background geometry build goes away, tearing it down blocks until the build notices cancellation. The last step, building the mesh's buffers, can run for seconds, so the view should let go at once. A build still running must still not outlive the fonts when the application exits.

GeometryBuild offers cancel() and a blocking wait(). An owner that goes away can only cancel and then wait, which is what QuickTextGeometry's destructor does with its future today, and that stalls teardown. Cancelling and simply dropping the build is not enough either: a build still running at exit could outlive the fonts. I want GeometryBuild::abandon(shared_ptr) to cancel the build and hand it to waitBeforeApplicationEnds. The first lambda is a non-blocking finished() check under m_mutex, so a build that is already done costs nothing. The second lambda calls wait() as the application ends. Both lambdas capture the shared_ptr, so the build stays alive until then.

A build that nobody claimed yet is a case to watch. wait() builds on the calling thread when nobody started it. The cancel flag has to make that run stop straight away, and the exit path must not do real work. A null pointer returns early. The widget view (now behind a ViewGeometry) switches to this, and QuickTextGeometry, whose build is a future rather than a GeometryBuild, hands it to waitBeforeApplicationEnds directly. A test should check that abandon returns without blocking, and that a running build is waited for at exit.